The shared test rig still builds the old device-handling object and feeds it only status answers, while the window now does its bus work through one session object that owns the device state, the scan, the poll, the display and the recording. Tests driven through the rig therefore exercise a path the program no longer takes. The rig should drive the same session the window uses. It should forward every engine reply, report finds the same way, keep any recording files out of real folders, and let tests click Find the way the window does.

Today the rig owns a `DeviceState` and a `Devices` object built from the view, the dialog, the exchange, that state, a clock lambda and a prepare callback. The callback appends the address to `prepared` and writes "prepare N" to the log. The exchange's reply listener keeps every reply and passes only those carrying a status to `devices.shortAnswerFunc`. `runScan` steps through `devices.scan.ScanAddress()` and `devices.scanTick(0)`. The window no longer works this way. It holds the session, which owns `state` and its parts, and it routes each reply through the session's `replied`. So the rig has to build that session and stop keeping its own copy of the state.

The session owns `state`, so the rig keeps a `DeviceState&` under the same name. Existing tests that read `state` then need no edits. Declaration order matters. The session is built from `view`, `dialog` and `exchange`, which come earlier, and from a `QTemporaryDir`, which must be declared before it. The reference is declared after the session. The temporary directory is needed because `prepareFilesOnFind` defaults to true: every find prepares a recording file, and test runs should not leave files in real folders. The prepare callback becomes the `found` event. The session raises it after it has prepared the file, so `prepared`, the log line and `onPrepare` keep their order and meaning. The other events stay empty.

The listener now hands every reply to `session.replied`. The rig no longer checks the status itself, because the session ignores replies without a status, skips a nonzero status, and sends readings to the display. Readings replies now reach the display too, so tests that feed readings may see view changes they did not see before. Those tests probably need a look. `prepared` and `unasked` keep their roles.

Tests also need a way to click Find the way the window does, so I add `clickFind`. It starts the scan when the view's caption equals `msg::findCaption()` and stops it otherwise. That brings in `devices/messages.h` in place of `devices/devices.h`. A `scanTick` helper calls `session.scan.scanTick` directly. `runScan` then reads `session.scan.ScanAddress()`, so probes are still counted when the address moves. Tests should confirm three things: a scan over a bus map still records the same finds in order, the prepare log lines still appear, and a non-zero status leads to no find.